After each sheet and after the shared string table, the XLS reader hands the unused tail pages of its large tables back to the system. That step adds complexity and costs more than it saves. The reader should just keep its tables as they grew.

Today ReadEOF charges the budget for a finished sheet's cells and then calls Cells().Trim(). ReadSST calls Strings().Trim() once the table's texts are in. Both end in TLargeBlock::Trim, which rounds the used bytes up to 4096 and runs madvise with MADV_DONTNEED over the rest of the capacity. The capacity stays, so any later growth faults those pages back in as zeros.

The strings table is not finished after the SST. ReadString still adds texts, so trimming there is probably premature and only causes refaults. The trimmed tail is at most what one doubling left over, and the madvise probably breaks up large pages too. A partial fix, such as moving the call to a later point, would keep a fragile contract: the pool and array code would still have to treat pages as zeros. So I'm removing the whole chain: TLargeBlock::Trim, the array and slab trim(), the pool and cell-list Trim(), the string table's Trim(), and both call sites. The budget charge in ReadEOF stays as it is.

I need to check that nothing else calls these members. A test should read a multi-sheet file and confirm that the cells, SST texts and budget totals are unchanged.